The count benchmark only ever measures a table file made of whole, fixed-width rows. Real files sometimes hold a short line, and then an open has to find the rows after it by their line ends. That path is the slow and interesting one, and we cannot see what it costs. I want the same two comparisons reported for three files: whole rows, a short line near the end, and a short first line. The comparisons are a fresh open's count against one read of the file, and a kept open's count after another writer appends against the bare append. With that, regressions in the line-end path show up.

Today `file_counts` builds one text of 100000 whole rows, with `appends` set to 2000. It runs five rounds, each of which rewrites the file and times 50 fresh `db_open` + `DB_PROP_RECORD_COUNT` calls against 50 plain `open`/`read` of the whole file. Each round then keeps one open and times 2000 appends by another descriptor, each followed by a count. It also times 2000 bare appends. It prints medians once at the end, under a header that says "whole rows". Every measurement therefore takes the cheap case, where the file size alone nearly gives the count. The case where the rows past a short line are located by scanning for newlines is never exercised. The storage side is probably getting work on exactly that path (searching for newlines through the mapped bytes, and pre-faulting large ranges), so the benchmark has to reach it.

I'll describe each variant as a small `Shape` with a name and `short_row`, the index of the row written 100 characters short, or -1 for none. There are three: whole rows (-1), a short line at `rows - 10`, and a short first line at 0. The near-end case shows a fresh open that only has to list line starts for the last few rows. The first-line case makes a fresh open list every line start after it. For a kept open, both should take in only what was appended. Building the text per shape means resizing that one row before adding its newline. Everything else about the run stays as it is: same five rounds, same 50 opens, same 2000 appends, same appended `line` (a whole row for `origin_of(rows)`).

I could have added separate functions per shape or a parameter from the caller. A loop over a local table keeps the timing code in one place, so the three results are strictly comparable, and it reads the same as the rest of the file. The vectors `fresh`, `read_all`, `kept` and `bare` move inside the shape loop so medians don't mix shapes. The header moves before the loop and drops "whole rows", since it now covers all three. Each shape prints its name and then the two ratios, indented one level deeper, with the label width trimmed from 58 to 56 to keep columns lined up.

Edge cases matter for the sanity checks. A short line is still one line, so a fresh count must still equal `rows`. After the i-th append the kept count must be `rows + 1 + i`, as now. If the library miscounts for a short-line file, the existing "count %ld?" prints will flag it rather than silently skew the timing. The file is rewritten at the start of every round, so the bare appends from one round don't leak into the next. The unlink and rmdir stay after all shapes, outside the loop. The early `return` on a failed write or open also leaves the temp file behind, as it already does.

Nothing else in the file has to change. `median`, `now`, `origin_row`, `origin_of` and `Layout` are reused as they are. The comment above the function needs rewording to say the file holds whole rows or one short line near its end or first. It should also say what each kind of open does in that case.

This is a benchmark, not a test, so correctness of the kept open across odd appends belongs in the storage tests. Those probably cover partial rows, carriage returns, zeros and in-place rewrites of a newline. What this run should pin down is that the ratios stay close across shapes. A fresh count on a short-first-line file should stay within a small multiple of one read. A kept count after an append should stay near the bare append cost, whatever the shape.